When the loop buffer makes up time stamps, it numbers frames in the order they are decoded. A stream with reordered frames (B-frames) therefore shows its pictures with stamps out of step with their display order, and playback stutters. Pacing on the system clock has a second problem: each wait is a short relative sleep, so small errors add up from picture to picture and playback drifts. Modes 1 and 2 also sleep a fixed amount after every shown picture. Pictures should carry stamps that rise in display order and be shown at their own due instant.

Today FeedLocked passes the frame's raw stamp to the codec, and DecAFrame and the drain loop hand the codec's picture on as it is. Made-up stamps rise in decode order, so after reordering a picture can carry a later frame's stamp. ShowAFrame then compares it against the clock and returns a wait. For the system clock, PaceAndShow sleeps Snooze(min(wait, 40)) and tries again. Modes 1 and 2 sleep 10 ms after each showing. Every one of these is relative to "now", so oversleep carries into the next picture.

I plan to keep the made-up stamps of frames the codec accepted in a min-heap, under the stream lock. I skip this when the stamps are real or frame-rate conversion is selected, since interpolated pictures carry their own stamps. I also skip it when the codec refused the frame or set flag 0x10; what that flag means exactly is unclear. Each new picture takes the smallest stamp still waiting. Reordering only moves stamps among frames in flight, so this gives display order without having to parse the stream. A picture that is peeked again, recognised by m_dwFrameId, must get the same stamp back. A frame that makes no picture leaves its stamp in the heap, so I cap the heap at kReorderMax and drop the oldest. A stamp no larger than the last one means the count restarted, and the heap is cleared. The heap is also cleared after a drain and in StartVideoDec.

For pacing, ShowAFrame records the absolute due time on the system clock in m_qwDueSys, or 0 for other clocks. The decode thread then sleeps until that instant through SleepUntil. That call uses clock_nanosleep with TIMER_ABSTIME, or wait_until on the wake's steady clock. This assumes steady_clock reads CLOCK_MONOTONIC, which probably needs checking on each target. Tests should cover: B-frame clips giving rising stamps, repeated peeks, and the heap clearing on drain and on a stamp restart.